Each forecast currently rebuilds every result cell's arrays from nothing, which throws away their storage and allocates it all again even when the cell already holds the same counters and arrays as the last run. Repeat forecasts should be able to take over such a cell as it is and only empty its arrays. Checking whether a cell can be taken over needs to be exact about names and their letter case. Callers also need to know, without writing anything, how many bytes a bag of results will take once stored, so that a buffer can be sized in advance.

The bag keeps its scalars and arrays in entry lists ordered by CompareNames. That function walks the common prefix and looks up both bytes in kSortWeights for every position, even when the bytes are identical. Name lookups run often, and the forecast's new check for whether a cell can be reused compares even more names. So I let an equal pair of bytes skip the weight lookup. Equal bytes always weigh the same, so the order cannot change, and a test should confirm that sorting and lookup give the same results as before.

To reuse a cell, the forecast has to ask one question: does this bag hold exactly these scalars and exactly these arrays, in the bag's order and with the same letter case? I answer it with std::equal over the four-iterator form. That form also fails on a length mismatch, so an extra or missing entry counts as a difference. I compare names with plain ==, not CompareNames, because the weights may treat names that differ only in case as equal, and a kept cell must match byte for byte. The callers have to pass their name lists in the bag's order. I should check that the per-category name tables are built that way.

For sizing, I add StoredSizeBound. It mirrors WriteToBuffer's layout without writing anything. It counts one end tag. Each scalar gets two tags, its name, and six bytes of tags, kind and sub type around the value: a number takes at most six bytes, and a text takes its field bound with its sub type as the maximum length. Each array gets two tags, its name, and the array's own bound. Every sum goes through AddSizeBounds, which saturates. So a name longer than kMaxFieldText, or an array with no dimensions, turns the whole result into kNoSizeBound and never wraps around to a small number.

Tests should pin several things down. HoldsExactly must be true for an exact match and false on a case difference, a reordered list, or an extra or missing entry. StoredSizeBound must never be smaller than what WriteToBuffer actually writes, for bags with numbers, texts and arrays. An overlong name must give kNoSizeBound.